The dependants sheet lists, in three separate places, which boxes of a table row make up the record's spouse and dependant rows: clearing the table, showing a record, and reading the table back. Each place spells out its own field order, so they can drift apart silently. I want one shared definition that all three use, with behaviour unchanged.

Right now tableFromSheet builds the spouse and each dependant with brace initialisers. These depend on the order of SpouseRow's and DependantRow's members. Only the dependant form includes annualIncome, and the spouse's income is read separately through readBox. emptyTable walks a local forEachStoredBox helper that uses a spouse flag to leave out annualIncome. showRecord builds its own arrays pairing boxes with string pointers. That makes three lists of the same mapping.

I'll put two constexpr tables in the controls header. Each entry pairs a pointer to a TableRow member with a pointer to the matching std::string member of the record row, in the record's order. One table is for the spouse, with no annualIncome, and one for dependants. The header then needs <string>. A single table with a flag would repeat the special case the helper has today. Member-pointer pairs also let reading and writing share one table. The spouse's annualIncome still goes through readBox from kSpouseRow.annualIncome, and showRecord still sets the dependant markerButton. Tests should check that a table filled with distinct values comes back unchanged through showRecord and tableFromSheet. They should also check that emptyTable clears every stored box and sets the spouse relation to 妻.